With the archives on a server, each workstation makes its own automatic backup every day. The advisory lock only keeps them from running at the same moment, so several workstations can each back up the same data on the same day. Once any workstation has made the day's automatic backup, the others should skip theirs until a day has passed.

Today MakeAutomatic takes the server session lock and then asks AutomaticDue. That check looks only at this workstation's own destinations, so a second workstation whose destination holds no generation still sees a backup as due. The fix is for the server to remember each automatic backup. That needs a new step in the layout: Version goes from 2 to 3, and BackupsTable names codazzurra.copie, with the time, the workstation's host name and the generation's file name. The migration step creates this table when the version is 3.

Inside the lock, MakeAutomatic reads max(Quando). If that time is less than AutomaticAfterSecs before now, the run skips. After a successful MakeConfigured it inserts a row. A failed insert is swallowed, so it only costs an extra backup later and never fails the backup just made. An empty table gives a null time, which parses as invalid and so counts as not recent. The test should pin down that a second workstation skips within the hour, that its destination stays empty, and that the backup is due there a day later.